Change notices from a model's editing operations, such as a rename or find-and-replace, go to one globally installed view and not to the views of the document being edited. With several documents open, notices can reach the wrong window, or no window at all. Each document's notices should reach only that document's own views, and a document without views should act as if it has no window.

Today Model::FindReplaceStep sends its notices through the process-wide View(). These are VcRenamed when a replace changes the model's name, and VcPlace, VcLink or VcOther for each object it changes. The editor swaps that global in and out with Install, so the notice for one document goes to whichever seam is installed, and that seam has to filter by document itself. The model is moving to per-document views: the document owns a DiagramViews list, and ViewOf(document) resolves it. For a null document, or one that keeps no list, ViewOf falls back to a view with no window. Here I only need to route both notify paths through ViewOf(document). The same document pointer is already passed to NotifyChange and Journal().AddChangedObject.

The other callers move the same way: LayoutModel, ExtendPageCount and the UndoJournal calls. View() and Install are going away, so nothing can keep using them. With notify false nothing changes. A null document should still be harmless, because ViewOf answers with the windowless default. A test should pin down that a rename done by find-and-replace reaches the view of the document edited and not the view of another open document.